The task manager keeps each of its console messages and error strings as a separate named constant in an anonymous namespace at the top of the file. Each is used exactly once. To understand what a call like console::out(kRedisChosen) prints, a reader has to scroll up and match the name to its text. The same pattern appears across the Redis backend, tool execution and Redis connection code. I want single-use message text written directly where it is used, so the code reads top to bottom. Output and error text must stay exactly the same, character for character.

In this file, kRedisChosen, kInMemoryChosen, kTaskCompleted, kTaskFailed and kNotRedis are each referenced once. kRedisChosen and kInMemoryChosen are used in TaskManager::create. kTaskCompleted and kTaskFailed are used in update_status through fill_template. kNotRedis is used in not_redis, which wraps it in std::string before passing it to Err. The named constants add no meaning: they are not shared, not configurable, and not tested by name as far as this file shows. All they do is separate the message from the code that emits it. I will put each string literal at its use site and remove the constants. not_redis then passes the literal straight to Err. That assumes Err accepts something it can build an error string from; the other files pass string literals to fill_template, but to Err they pass only std::string values, never a bare literal.

The rule I follow is to inline only single-use strings and keep named constants for values that are meaningful or used more than once. The neighbouring files follow the same rule: kZaddError, kConnectFailed, kProtocolError, kZombieAfterSeconds and kArgumentExcerptCharacters stay as constants there. I will also put braces around the two if-bodies in update_status. With the literals inlined, those statements become long, and braces make the two branches easier to read.

The main risk is drifting from the exact text. That includes the emoji, the trailing "\n" on console lines, and the {} placeholders that fill_template fills in order: id, then failure text. A test should capture console output for a completed task and a failed task and compare it byte for byte. It should also check the startup messages for both the Redis backend and the in-memory backend, and the "Not a Redis backend" error that get_redis_conn returns on the in-memory path.